Text stored in the database, such as scripts or table lists kept in a column, needs to be split into lines the same way a text file on disk is read. Those lines must break at CR LF, at a lone CR and at a lone LF, and a break at the very end must not open an extra line. A NUL byte should end the text. Empty text should give no lines at all, not one empty line. Today only files can be split, so database text either gets its own slightly different rules or cannot be used.

ReadTextLines reads the file's bytes and splits them inline with a do/while loop. The body runs before the end check, so an empty file still yields one empty line, which is deliberate, since "the loops" expect it. A break at the end opens no further line, and CR LF counts as one break. That logic is tied to the file reader. Database text needs the same breaks but not the same empty-input rule, and it has to stop at a NUL.

I'll move the splitting into a helper in an anonymous namespace that uses a plain while loop and returns nothing for empty input. ReadTextLines then adds one empty line when the result is empty, which keeps its current behaviour. A new exported SplitTextLines cuts the input at the first '\0' with substr and find (npos keeps everything) and then calls the helper. I considered giving the old loop a flag, but one shared splitter with the file-only rule kept in the caller is clearer and cannot drift. The declaration probably also has to go into the header.

Edge cases worth pinning down: "" gives no lines; "a\r\n" gives just "a"; "a\r\n\r\n" gives "a" and ""; "\n\r" gives two empty lines, because LF followed by CR is two breaks; mixed CR, LF and CR LF splits cleanly; and bytes after an embedded NUL are dropped. The existing file tests should keep passing, including the one-line result for an empty file.